Every snapshot re-reads the farm's reference tables from disk, even when nothing in them has changed. That repeats costly work on every cycle. The tables should only be read again when their files actually change. Otherwise the last result should be reused.

Right now `Driver::snapshot` calls `read_tables(farm_, scratch_ / "tables")` unconditionally every time. It probably copies the reference tables into scratch and parses them, and that is wasted work whenever they are unchanged. The driver already caches by a files key elsewhere. `formula_cache_` and `tables_cache_` pair a key string with a previous result. I'll follow that pattern: compute `files_key(farm_, kReferenceTableNames)` and re-read only when it differs from the stored key. A single member, `farm_tables_`, holding the key and the `Tables` is enough because there is only one farm. A map keyed by folder would be overkill.

Edge cases. On the first call the stored key is empty. A real key will probably differ from that, so the first read happens. I still need to check what `files_key` returns when none of the files exist. If it returns an empty string, the tables would never be read, and the cached result would be a default-constructed `Tables`. A test should show that an unchanged farm does not trigger a second read, while editing, adding or removing a reference table does.